Two places each define their own identical private RAII wrapper around an FFmpeg option dictionary. One is this test clip generator, in the zezido::media::testing namespace. The other is an encoder probe in the zezido namespace. The wanted outcome is a single shared owner for option dictionaries next to the other FFmpeg handle types. Both places should use it, so the freeing logic lives in one spot and cannot drift.

Right now this file has its own small class, Options, in an anonymous namespace. It holds an AVDictionary pointer, cannot be copied, frees the dictionary with av_dict_free in its destructor, and hands out address() so that FFmpeg calls can replace the dictionary. It is used in openVideo, where speedOptions fills it before the Encoder is constructed. It is also used in makeClip, where the "brand" and "movflags" entries are set only when the spec fields are non-empty, and the dictionary is then passed to muxer.writeHeader. The encoder probe file carries a copy of the same class, which only differs in its comment.

I'll move that class into the shared FFmpeg handles header as OptionDictionary, next to the other deleters and smart-pointer aliases. That header then needs to include libavutil/dict.h. I'm keeping it as a class rather than a unique_ptr with a deleter, because FFmpeg needs an AVDictionary** that it can reallocate through, and a unique_ptr doesn't expose one. Since this test file is already inside zezido::media::testing, the bare name OptionDictionary probably resolves without a using-declaration. The probe file sits in plain zezido, so it needs one. Behaviour should not change, so the existing clip-generation tests remain the check. They should still produce clips with the requested brand and movflags, and they should run cleanly under leak checking.